When a tool window (debugger, I/O monitor, floppy drives, options) first opens and there is no room beside the main window, it can land over the main window's menu bar or tool bar. Today the placement only tries to keep the emulated screen and the status bar clear. Once the menu items and tool buttons are covered, the user cannot reach the controls that bring the other tool windows to the front. The menus and tool buttons should stay uncovered first, before the screen is considered. Only a screen too small to allow that should have a window cover them, and then as little as possible.

PlaceBeside currently takes a single rectangle to keep clear. The main window supplies it as the union of the emulated screen and the status bar. The cost tuple ranks candidate places by overlap with that rectangle first, then with the other open windows, then with the rest of the main window, then the nearby gaps, then distance and turn. The menu bar and tool bar count only as "the rest of the main window", so a place over them beats a place over another tool window. That is backwards: a covered tool button can no longer raise the window hidden behind it.

I want a small struct, TKeepClear. It holds a list of control rectangles (each visible menu item and each visible tool button, in global coordinates) and the screen-and-status rectangle. I am not folding the controls into one bounding box. The empty right ends of the menu bar and tool bar are harmless to cover, and a bounding box would block them needlessly and lose good places. The cost tuple gets a new leading term: the summed overlap with the controls. The screen term follows it. The controls also join the edges fed to PlacesAnywhere, so candidate positions can line up against individual buttons and items.

The main window's ScreenAndStatusArea turns into a function that builds this struct. It should skip hidden menus such as the wizard's, whose actionGeometry may be empty, and skip tool bar entries that are not visible QToolButtons, such as separators. The result is a new ordering. When no place leaves the screen in view, the window stays off every control and covers as little screen as it can. It will even sit over another tool window rather than cover more screen, because a tool button can raise that one again. The header comment needs rewriting to describe this order.

The tests should gather the real menu items and tool buttons by name. They should check that an opened window covers none of them, and report the name when one is covered. They should also compare the actual cover of screen and windows against the least cover, screen first, found by brute force over every position that avoids the controls.